Structure-definition state sits as loose fields on the run (a busy flag, an offset, a value, a name), and the structure routines are members of the run. The goal is to keep that state and its handling together in one place that the run owns, with no change to how assembly behaves.

Right now Statement sets run.StructBusy to 1 when the keyword's start token is T_START_STRUCT. It clears it to 0 when a statement fails, because a failed statement ends a structure definition. The run also carries StructOffset, StructValue and StructName. StartStruct, AddStruct, PadStruct, StopStruct and EndStruct are run members, and ListStruct is private to the run. I am moving that state into a structure-definition object held as run.Structure. The grammar's action table still names the actions as run methods, so I keep thin forwarding members on the run. EndStruct becomes a free function that the keyword table uses directly.

In this file, both writes to the busy flag need to go through the object's setter, with true for start and false for failure. The meaning stays the same. The run's header needs to include the new header. Tests should check two things: a struct definition still assembles and lists as before, and a statement error inside a struct still ends the definition.